The sim world does not own the terrain manager today, so terrain state has no clear lifetime tied to the world, and other parts of the simulation cannot reach it through the world. The world should own the terrain and let callers query it.

The header for the sim world forward-declares the weather, sky and scenery settings types in the world namespace. It holds a unique_ptr for the clock, flight plan, weather and reliability, and it has accessors for each. Nothing in it refers to terrain. The Init code already runs a "TerrainManager" step and a "TerrainDiskCache" step. Services such as the window origin, the height at a grid point and the nearest tower need a terrain instance that they can reach through theSimWorld. I am adding a forward declaration of world::TerrainManager, a unique_ptr member named terrain next to weather, and a Terrain() accessor that returns terrain.get(). This matches the Weather() pattern instead of relying on a global.

Init creates the manager only after it installs theTerrainServices. It calls InitDiskCache later, once the aircraft is selected. Before Init has run, Terrain() returns null, so every caller has to check for that. The wrappers already fall back to zero origin, zero height and no tower. A unique_ptr to an incomplete type means the SimWorld destructor has to be defined where terrain_manager.h is included. That probably needs a check. A test should confirm that Terrain() is null before Init and non-null after it, and that the fallbacks hold when it is null.